When the program ends, only the dispose thread is told to stop. The delivery threads may still be inside host calls on their own bus connections when the process exits. Also, after a stream is stopped, its inbox keeps accepting records that no thread will deliver, and those records crowd out other streams. The wanted outcome: shutdown stops every host-feed thread, waits a bounded time for them, and reports whether any are left. A stopped stream's inbox should refuse new records.

Today FinalizeHostFeedUnit only calls StopDisposeThread, and it keeps the pool and inboxes for late callers. Stopping a delivery thread unregisters it but leaves the inbox accepting, so jobs pile up for nobody and use up the shared job budget. Start also blocks the main thread for up to kEndingWaitMs (100 ms), once per ending thread, before it falls back to deferring. I want three things. An inbox Close that clears owner_ and calls StopAccepting, so no earlier thread can still take or stop it through its Owner check, and the next Reset reopens it. Stop should close the delivery inbox. FinalizeHostFeedUnit(WaitMs) should forward to EndHostFeedThreads and return true when no thread remains. The default of 0 keeps the old non-waiting shape for other callers, and main passes kFeedEndWaitMs. Dropping the brief wait in Start lets the deferral path carry everything, so Start and Stop never wait on a thread. Close takes ListLock and then calls StopAccepting, and I still need to check that StopAccepting does not lock the same mutex itself.

The header comment on refused records must now cover a stopped stream as well as a failed call, and the Create comment must no longer promise to wait at the gate. Tests should pin down four things. After a stop, records are refused and counted, and accepted == delivered + discarded still holds. A stale owner's Take or StopAcceptingFor fails after Close. A deferred start followed by a stop leaves the inbox closed. Finalize returns false while a thread stays stuck in a host call beyond WaitMs, and true once all threads have ended.